The score file code spells out the same small jobs several times over. Turning the score's epoch segments into the bytes a file holds, and back, is written as a hand loop in loading, in changing the epoch length and again when the stored copy is refreshed. Writing a whole file through a temporary file (create, write, commit) is also repeated: once in score replacement and once in a test helper, and the two report a failed write differently. I want each of these written once and reused, with loading and saving behaving as they do now, so they cannot drift apart.

Today `TScoreFile::Load` keeps a vector of `TScoreSegment`. After it checks the header, it reads the epochs into a separate local byte buffer and copies each byte into `score[i].Byte`. Further down it moves `score` into `Score` and then rebuilds `Stored` by copying every `Score[i].Byte` back out. So the bytes make a round trip that ends where they began. `ChangeEpochLength` has the same two loops in its own form. It builds `current` by pushing back each segment's byte, and after converting it assigns default segments to `Score` and fills their bytes from `converted`. Four loops do the same two conversions.

I will add two file-local helpers next to `HeaderFault`. One takes a score to its bytes, the other takes bytes to a score. The new score is built from value-initialised segments, the same as `assign` with `TScoreSegment{}` gives today, so any other fields in a segment start the same way. In `Load` I will keep only the raw byte vector at function scope. The read fills it, `Score` is built from it, and then it is moved into `Stored`. This also drops the copy back out of `Score`. The order matters: `Score` must be built before `raw` is moved from. When the file holds no epochs, `raw` stays empty and both members come out empty, as they do now. In `ChangeEpochLength` the path without a stream sets `current` from the score's bytes. That should match the old push-back loop, because `current` is probably empty at that point, but I will confirm it is not filled earlier.

The second repetition is the temporary-file write. `Replace` creates a `TTemporaryFile` at `FilePath`, writes the whole buffer, and on a failed write reports `FileMessage(words, FilePath, part.Stream().Error())`. It then commits. The test helper `WriteWhole` runs the same sequence with "Cannot write". On a failed write, though, it returns only the stream's error, without the words or the path. I will make this a static member of `TTemporaryFile`, declared in its header with `<cstddef>` for `std::size_t`. The class already owns `Create`, `Commit` and `CommitTogether`, so a whole-file write belongs there rather than in a score-specific helper. `Replace` will call it and leave `written`, the stream reopen and the rest as they are. The test helper becomes a one-line call.

The one visible difference in behaviour is that a write failure in the test helper now carries "Cannot write", the path and the reason, not the bare error. If any test matches that text exactly, it needs a look. For `Replace`, the messages and the order of steps stay the same. A failure in `Create` or `Commit` still returns their own result. The comment about a full disk or a kill leaving the old file stays true, because the commit is still the rename at the end.

I am not touching `CommitTogether` or any code that writes two files at once. Those paths need both temporaries synced before either rename, and a single-file helper does not fit them.

For tests, I want a round trip pinned down. Loading a file with N epochs should leave `Score` and `Stored` equal byte for byte to the file's data, and a file with no data should leave both empty. After `ChangeEpochLength`, `Score`'s bytes should equal `Stored`, both in memory only and with an open stream. For the temporary-file path, a successful whole write should leave exactly the given bytes at the final path and no temporary behind. A failed write should leave the old file's contents as they were.